When a task hands a whole list of files to an outside archiver, a clean exit code is the only evidence that anything was packed. An archiver can silently leave names out and still exit with 0. Entries the program itself cannot write to the list file are also simply dropped. A file can change while it is being read. For a move task this is risky, because sources that never reached the archive can be treated as packed. I want each file confirmed on its own, with a reason recorded for every file that is not confirmed.

Today `TExternalCompressor::CompressFiles` records the list, sets `ArchivePath` and returns whatever `RunTemplate(Commands.AddFilesAndFolders)` returns. `RunTemplate` already warns about entries whose names hold a line break and are left out of the list file. It gives up only when every entry was skipped that way. Beyond that, the caller learns a single bool for the whole list. Nothing says which files were actually named to the archiver, which ones ended up in the archive, or whether a file was still the one that was read.

I can give the list overload a `TPackReport*` and keep the other overloads reachable with a `using TCustomCompressor::CompressFiles` declaration. Before the archiver runs, I take a `TPackedSource::Of` snapshot of every entry that does not end in '/'. Folders are not files to confirm, so they get no report entry at all. `RunTemplate` gets an optional `QSet<QString>*`. It fills the set with the `NamedEntries` of each expansion only after that command succeeded. With a "%%F" template, a later failure breaks the loop and makes the whole call false, so a partly named list is never confirmed. Quoted list files raise a second way to drop an entry: a name holding a double quote. I want the expansion to report those separately as `UnquotableEntries`, with their own warning. The "nothing left to pack" check then counts both kinds.

Confirmation runs only on success. A file not in the named set is refused as `NotNamedToArchiver`. A file with no snapshot is refused as `NotStored`. The rest become expected members. For a Zip archive I do not want to trust the exit code. `ConfirmZipMembers` reads the archive back, using the task's compress password as UTF-8. Only if it answers `TZipReadBack::NotAZip` do I fall back, because then the program cannot read the format. In that case the clean exit stands for each named file whose snapshot is still `Unchanged`, and any other file is refused as `ChangedWhilePacked`. Reading tar or 7z back myself would be the fuller answer, but it is far more work than this needs.

Matching Zip members is the fiddly part, because outside archivers store paths differently. Some strip the leading '/'. Some store the path relative to a folder they were started in. Some store only the bare name. So for each file I build candidate member names, longest first. I start from the encoded name without leading slashes, then drop one leading component at a time down to the bare name. The longest candidate goes first so a deep, specific match is preferred. How the read-back resolves collisions between short names, and what its final `false` argument controls, still needs a look in that code.

The same care belongs on the single-file path in the scanner. There, `PackFile` should snapshot the file before packing. Only a file that is unchanged after storing should get its index time. A changed file should be kept on a move and packed again at the next run. That keeps the rule the same for every kind of packer.

The tests should pin down two cases. The first is a tar script reading the list file that modifies one file after packing, given a list with an ordinary file, a file with a newline in its name, that changing file, and a folder. Only the ordinary file is confirmed. The newline file reads "its name could not be given to the archiver". The changing file reads "changed while it was packed". The folder has no entry, and the only warning is the line-break one. The second is a Zip script that drops every name containing "skip" yet exits with 0. The kept file in a subfolder is confirmed through the member matching, and the dropped one reads "not stored in the archive".